Today, when the till's shop database cannot be used, the cashier gets one generic fatal message naming the database. It does not say whether the file is missing, unwritable, foreign or damaged. Opening may also write to a file before anyone knows it is bad. A full disk or a PostgreSQL server dropping out mid-day shows as a raw statement error. We want each cause named in a plain sentence and nothing written to a bad file. The till should recover when the server comes back.

Right now `Db::open` and `Db::openShop` throw a fatal TillError that only names the database. `openShop` refuses a database holding none of the shop's tables, but only after opening it normally. The access routines raise TillError with the database text and the statement tacked on. So a cashier cannot tell a missing file from a locked one, a full disk or a lost server. The statement text also ends up in front of the cashier instead of in a log. I want `openShop` to look at a SQLite file read-only first, through a new shopfile.h check. Missing, unwritable, foreign and damaged files each get their own OpenError before anything writes. A server database without the shop's tables is still refused.

The check takes a `ShopFileCheck` argument with a default, so existing callers keep compiling. main can ask for the longer look after an unclean end. Engine and server failures become DbError with a sentence. The statement and driver text go to data/till.log. On PostgreSQL, a lost connection is reopened before the next statement outside a transaction. A read or a "begin" that met the loss is retried once, but a write never is, so a sale cannot be booked twice. Tests should pin each start-up cause leaving the file byte-identical, and cover a server halted and resumed under a running till and a full disk.